When SQLite reports SQLITE_CONSTRAINT_COMMITHOOK, users get a generic constraint message, which is confusing. The real cause is that an earlier failure, such as a full disk, rolled back the transaction, so the change was never kept. The error should say that plainly.

Connection::Fail builds the message from sqlite3_errmsg (or sqlite3_errstr when there is no handle) and switches on the primary result code. Inside the SQLITE_CONSTRAINT case it picks out UNIQUE and PRIMARYKEY for DuplicateKey, and probably maps other extended codes further down. SQLITE_CONSTRAINT_COMMITHOOK is also a constraint extended code, but it is not a broken rule on the row. It means the commit was vetoed and the transaction it belonged to was cancelled. Left to the later checks, it gets a message that misleads the user.

I check for it first in the SQLITE_CONSTRAINT block, before the UNIQUE and PRIMARYKEY test, and throw DaoError with err::ValidationRule. Its text says the change was not kept because an earlier error, a full disk for example, cancelled the transaction. I still pass rc and sql so the raw code stays available. A test should feed Fail SQLITE_CONSTRAINT_COMMITHOOK and assert ValidationRule and this message, and a second case should confirm that UNIQUE still maps to DuplicateKey.